Every yes/no question the program asks is shown the same way, with no hint of how serious it is. The margin warning before printing ("the sheet exceeds the printable area, print anyway?") looks exactly like the ordinary "delete all temple-name data?" question. The caller should be able to say whether a confirmation is a warning or a plain question, so the real box can show the matching style. The scripted test double should record that choice so tests can check that each prompt is marked with the right kind.

Right now `Interaction::Confirm` takes only a caption and a text. Two call sites use it. `PrintMemorialSheet` asks about the margin when `ExceedsPrintableArea` is true, and `TUlvanForm::ClearFooter` asks before wiping the edit list. Both sound an exclamation beep first, but the box itself cannot tell them apart. The real implementation therefore has to pick one presentation for both, even though one is a warning about a possibly bad printout and the other is a routine question.

I'm adding a kind as the first parameter of `Confirm`, with two values, Warning and Question. The other options were two separate methods, or guessing from the caption. Two methods would double the scripting and logging code in `ScriptedInteraction`. Guessing from the caption is brittle, because captions are user-facing Japanese strings. One enum keeps a single answer queue and a single log line. I'm leaving the log format ("confirm: caption | text") alone, so the existing expected logs in the main-window and print-sheet tests still match. The kind goes into the recorded `Question` struct, defaulting to Question, and tests read it from there. The real implementation probably maps Warning to a warning icon and Question to a question icon; I still need to check how it builds the box.

Every caller has to change. The margin prompt becomes Warning and the clear-footer prompt becomes Question. The interaction unit tests need the new argument too: the ordering test, the answers-from-script test, the unscripted-call test and the real-box test. None of them should change what they already check, which is the caption, the text, the buttons and the answer. `ClearFooterAsks` should pin `Questions.back().Kind` to Question. `MarginWarning` should pin it to Warning, but only when a warning was actually raised, because otherwise no question is recorded.